The layout-restore tests cover a lone odd entry ahead of IFD0, but not a count of two whose second entry runs over IFD0 itself. In that case the bytes look like some other layout, so the restorer must not claim a proven IFD0 offset.

The existing case in LayoutCases puts a count of one and a single odd entry (tag 1, type 0, a count of 1 and a value of 0) at offset 8. That places IFD0 at 24, and the case expects 24 to be restored. The neighbouring case I want is the ambiguous one. I keep the same count word and odd entry but change the count to two, and put IFD0 at 22. The second twelve-byte entry then starts on IFD0's own bytes, and its type field reads IFD0's first tag. I build the directories with CameraDirectories(true, 22) and set the first field's tag to 0x0002 so that this type field holds a real TIFF type. I lay them out with Block at 14 and overlay the count and odd entry at 8.

The test should pin that the round trip gives kUnproven here, not 22 or 24. Nothing in the preamble proves that it is only padding made of odd entries. If the restorer currently accepts this layout, its check on the entries behind the count probably needs tightening. I still need to look at that code to tell.